There is no way to change the volume of the current State from the keyboard. Pressing "+" (or "=", which shares its key) should raise it by one step, and "-" should lower it, never going past silent or full. The new level should show in the status bar right away and be passed on to the front end.

Today handleKey maps a few keys to window commands, but no volume key exists. The front end's mapKey will turn "+", "=" and "-" into kKeyVolumeUp and kKeyVolumeDown, so this switch needs cases for both. Otherwise those codes fall through unhandled. I don't want another copy of the volume arithmetic here. I'll read play::currentVolume, add or subtract play::kVolumeStep, and hand the sum to play::setCurrentVolume. Clamping at silent and full, the status text and the Volume player change then stay in one place, probably shared with the slider, the wheel and MPRIS. The key asks for no window command, so it returns command(WindowCommand::None).

Tests should cover a step in each direction from a middle level, and a step up at full staying at full. A step down from near silent should stop at 0%, and a step up from silent should give 5%. Only the current State's volume cut may change; another State's must stay the same. The status must read "Plinka Ready, Volume N%" at once, and exactly one Volume player change must be reported.